Cancelling a database backup while the description file is being added to the archive does not fail the backup cleanly the way a cancel during packing does. It should end as an ordinary failed backup reporting "Операцію відмінено", with no archive left behind and the service running again.

PackArchive packs the database files first, then runs a second FZip->Zip(true) over just ArchivInformationFileName(). A cancel at that second step is handled differently from one in the first packing. It either surfaces as EUserCanceled escaping PackArchive, or Zip returns 0 with the zip marked cancelled. In the second case the TOVEK_ASSERT on added == 1 fires, with its "settings files not added" message. I want both cases to simply make PackArchive return false, so the caller's usual failure path runs and cleans up. I check FZip->Cancelled() only when added is 0. That keeps genuine add failures under the assert and avoids hiding them behind a broad catch.

The failed-backups table needs a case that cancels exactly at this point. At stage 1, the archive file exists only once the first packing's final progress report has happened. So I count progress reports while the archive exists and cancel on the second one, which should belong to adding the description. The case expects backupFailed, the cancel message, the archive gone, and the service running.